When the keyboard focus sits in one of the panel's text boxes, Ctrl+Z and the redo keys do nothing useful. The box has no edit of its own to take back, but it still swallows the keys, so the window's undo and redo of the world's history never run. A box that has something to undo or redo should keep handling the keys itself. When it has nothing, the keys should reach the window. Also, several headings and captions are cut off or shrunk in different ways. They should fit their space the same way everywhere.

Each text box comes from `textfeld`, which makes a plain QLineEdit. Before Qt matches shortcuts, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its standard undo and redo keys whether or not its own history has anything in it. So the window-level undo and redo shortcuts never fire while a box has focus. I want a small event filter on each line edit, created in `textfeld` and parented to the edit so it goes away with it. On ShortcutOverride it checks the key against QKeySequence::Undo, or against QKeySequence::Redo or Ctrl+Y explicitly, since the platform Redo binding may not include Ctrl+Y. If the box's own `isUndoAvailable` or `isRedoAvailable` is false, the filter ignores the event and consumes it, so the window shortcut gets the key. In every other case the box keeps its normal behaviour, so typing and then pressing Ctrl+Z still undoes the typing first. Filtering in one place is cleaner than subclassing QLineEdit or touching each panel, because every panel already builds its boxes through `textfeld`.

Separately, the mouse panel's title and the start panel's "Rückblende" caption each have their own shrink-to-fit loop. The start panel's loop steps point sizes down to 6, and the colour panel widens captions instead of shrinking them. I'll move one helper next to `beschriftung`. It lowers the pixel size one step at a time, stopping at 8, until the text's horizontal advance fits the given width. The three panels then call it, and the colour panel uses the smallest resulting font for all its captions. One edge case needs a look: if a label's font is set in points, pixelSize is probably -1 and the loop does nothing.

A test should focus a text box with no edits, press Ctrl+Z and Ctrl+Y, and check that the world's history moves. It should also type into the box and check that Ctrl+Z undoes the box's own edit first.